Several modules each keep their own copy of the same small database helpers: reading a list of keys, reading the first key or zero, and drawing a fresh key from MY_GEN. We want one shared way to do these reads, so the modules stop drifting apart.

Right now the menus code has a private Keys helper and a NewKey built on it. Templates has its own newKey, which reads field 0 without checking whether a row came back. The groups code loops over a reader by hand to collect the main warehouses. DeleteSklad opens a reader and falls back to 0 when there is no row. These are the same idea written four ways. I'll put Keys, FirstKey and FreshKey next to Exists in the engine header, since they read on the reading transaction the way Exists does. Keys keeps its optional bind callback, which is why the header needs functional. FreshKey goes through FirstKey, so an empty result gives 0 instead of an unchecked field read.

The menus and templates call sites switch to these through using-declarations, so their bodies barely change. In the groups code I'll also pull out the repeated SKLAD_GRING insert into LinkGroupToSklad. Tests should check three things: Keys returns every row in order and applies the bind, FirstKey returns 0 on an empty result, and two FreshKey calls return distinct increasing keys.